When two animator scripts start each other, or a hook, action or listener keeps starting a new run of the same Animator from inside a run, each start nests one more run on the call stack with no limit. A looping pair of scripts can then overflow the stack and crash the game. Such chains should instead stop nesting past a fixed depth and carry on at the next update. The script should continue from after the command that triggered the nesting, and the game should not crash.

Today `RunScript` bumps `runGeneration`, sets `waitMode` to `kRunning` and walks commands until the budget runs out. Any command whose effect starts another run of this Animator calls back into `RunScript` directly. The generation check makes the outer run return once the inner one finishes, but nothing limits how deep the calls go. Scripts that trigger each other without end therefore recurse until the stack gives out. The per-run command budget does not help, because each nested call starts with a fresh budget.

I'll keep a `runNesting` depth counter, raised and lowered by a small RAII guard so every return path restores it. At `kMaxRunNesting` the call does not recurse. It moves past the command at the program counter if it was asked to advance, bumps `runGeneration` so the runs already on the stack bail out, and sets `waitMode` to `kWaitNextUpdate`. The script then resumes on the next update with an empty stack. To advance there without duplicating code, I'll move the "step past the command, entering its children if block depth allows" logic out of the loop into `StepPast`, which the loop then calls too. I'll also read the budget from a per-instance `maxCommandsPerRun` so tests can shrink it. The header needs the new members, probably with the old constant as the budget's default.

A test should have two scripts that start each other. It should check that there is no crash, that the Animator ends up waiting for the next update past the triggering command, and that it goes on correctly after that update.